A region read from a document or an action can span the whole world down to zoom 19. That is hundreds of billions of tiles, and today region_tiles tries to reserve and build them all. It should instead stay bounded: keep the coarse levels that fit within a sane cap, and report a matching count.

Right now for_each_region_zoom just walks every zoom from min(z0, z1) up to the capped maximum. region_tile_count adds up every level's tile_range count, and region_tiles reserves that total and pushes a key for each tile. Nothing limits the total. So a world box from zoom 0 to 19 asks the vector to reserve an absurd amount and loops forever in practice. I want a fixed cap of one million tiles, kMaxRegionTiles, declared in the header so callers can see it. The rule keeps whole zoom levels, coarsest first, and stops at the first level that would pass the cap. I prefer that to clipping partway through a level: a partial level would hold an arbitrary band of rows, while whole coarse levels stay useful.

The loop now computes each level's range itself and returns the running total. That way the count and the build share one rule, and region_tile_count needs only a no-op callback. Since each level holds at most 2^19 × 2^19 tiles and the total stays at or below the cap, the sum can't wrap. Edge cases: if the coarsest level alone is over the cap, the result is empty, so a world box at zoom 10 or 19 alone gives nothing. A reversed range such as 255 to 0 still caps at 19. Tests should check the world 0–19 case stops after zoom 9 with (4^10−1)/3 tiles, and that the key count equals region_tile_count. They should also check that capacity doesn't exceed size and that a small city block stays whole through 19.